A clip has no gain of its own. Its loudness can only be set through the gain bands of the items that use it, so a clip that is recorded too quiet or too loud has to be fixed item by item. I want a per-clip gain in percent that the audio mix applies on top of the item gain. It should be 100 for a new clip, carried over when a clip is copied or subclipped, and saved with the project. Callers will reach it as GetClipGain and SetClipGain.

Today a clip is a single 193-byte packed ClipRecord block that AddClip allocates with ScNewHandleClear(sizeof(ClipRecord)). Nothing in that record can hold a level. I don't want to grow ClipRecord itself, because the record layout has to stay as it is. Instead I'll append an 8-byte packed ClipAudioSettings at byte 193 of the block. It holds gainPercent, a channelMode for later use and a reserved field. A static assert pins its size and the channelMode offset. AddClip then allocates kClipBlockBytes and stores 100 as the gain.

Reading the settings goes through clipAudioSettings, which returns null when the handle is smaller than the full block. That covers blocks made without the trailer. With a null result, GetClipGain returns unity and SetClipGain does nothing. SetClipGain clamps the value to 0 through kClipGainMax.

CopyClip and addChild copy the gain through the accessors, because copyAttributes only works on ClipRecord. Project save and load probably still need a look, so that they write and read the whole block and not just sizeof(ClipRecord). The mix needs the same check before it applies the gain.

Tests should pin down these points:
- a new clip reads 100;
- values are clamped at both ends;
- an unknown clip reads 100;
- copies and subclips inherit the gain;
- a record-only block reads unity and ignores writes.